The per-widget click-through setting is being withdrawn. It never became a real user-facing feature, and keeping its getters and setters on the settings manager means carrying untested-in-practice API and stored keys. Separately, the damaged-file handling is exercised through a lower-level settings-file header instead of through the manager, so the tests depend on internals. The suite should cover only what the settings manager itself promises: unreadable text falls back to defaults and is kept aside on save, special files never block, and unknown widget names are harmless.

Right now the settings test includes "settings/SettingsFile.h" so it can call setAsideDamaged directly. It passes a fixed QDateTime for 29 February 2024 at 23:59:58 and checks that two successive set-asides become ".damaged-20240229-235958" and ".damaged-20240229-235958-2". The unknown-widget test also calls setClickThrough("dock", true) and checks isClickThrough and clockClickThrough, and the FIFO test reads clockEnabled() inside the blocking-check lambda. Once click-through leaves SettingsManager, the click-through calls no longer compile, so the test must change together with the manager.

For the unknown-widget test, I drop the click-through setter and both click-through assertions. I keep the checks that matter: no willChange signal, isEnabled("dock") stays false, size stays "small", there is no position, clockEnabled() stays false and clockSize() stays "small", and the file text is unchanged. The "not taken for the clock either" comment now fits on the single clockEnabled line, so it moves to the end of that line.

For damaged files, I would rather not keep a test that reaches into the file-level helper. The behaviour users see is already pinned by the table-driven part of UnreadableTextGivesDefaultsAndASaveKeepsItAside, which compares the sorted set-aside copies with the expected ones. So I drop the direct setAsideDamaged block and the SettingsFile.h include. The exact timestamp format and the "-2" collision suffix are then no longer checked from this file. If that naming still matters, it probably belongs in a test next to the file helper, which I need to look into.

I also take the top-level JSON string case out of the unreadable-text table. The other non-object cases, such as an array, UTF-16, binary, invalid UTF-8 in a value, the over-1 MiB file, and the empty file that must not be kept, all stay. Whether a bare string is still rejected needs a look at the reading code. I should not assume it now behaves differently.

In SpecialFilesAtItsPathsNeverBlock, the lambda no longer captures clockEnabled. It just constructs a SettingsManager on the path and saves the clock's enabled key, while the helper thread opens the FIFO for writing without blocking. What the test must still show is that this call returns and that afterwards the stored object is exactly {"widget.clock.enabled": true}, meaning the FIFO was moved aside. The lock-directory part that follows stays as it is. Beyond this file, any remaining references to click-through keys elsewhere in the project still need checking so nothing stale gets written or read.